On a high-DPI monitor, or when the paper window is dragged between monitors of different scale, the window is sized and decorated as if everything were at the system's one DPI. The scroll bar allowances and frame size used to fit the window to the canvas are off, and the cursors and the window icons keep the size they were loaded at. Once the window knows the DPI of its own monitor, fitting and the tool cursors should use that scale. The canvas should still show 1:1, and the window should stay where the user put it.

Today `fitWindowToCanvas` adds `GetSystemMetrics(SM_CXHSCROLL)` and `SM_CYVSCROLL` to the canvas size. It then runs `AdjustWindowRectEx` with the window's style, ex-style and menu flag to get the outer size it hands to the fit. `clientAreaWithBars` likewise adds `GetSystemMetrics` scroll bar widths when `WS_VSCROLL` or `WS_HSCROLL` is set. `setCursor` indexes a `cursors_` array loaded once in the constructor with `LR_DEFAULTSIZE`. All of these answer for the system DPI, not for the monitor the window is on. On a per-monitor-aware window they give the wrong numbers after a move.

The window is getting a `dpi_` member. It is set in `takeDpi` at init and updated on `WM_DPICHANGED`. Cursors and icons move into a `WindowImages` object that reloads at a given DPI. In this file I swap each `GetSystemMetrics` scroll-bar call for `metricForDpi(..., dpi_)`. I replace `AdjustWindowRectEx` with `outerRectForDpi`, which takes the rectangle, the window handle in place of the style and ex-style, the menu flag and the DPI. I'd rather not call the DPI-aware Win32 functions directly here, because they may be missing on older systems and under Wine. Going through the shared window_dpi helpers keeps that choice in one place, though I still need to check how they fall back. `setCursor` asks `images_.cursor(tool)` instead of indexing the array. The early return for a zoomed window stays as it is.

The zoomed check, the `WindowFitInput` built from the work area, and the current rect all stay unchanged. Only the sizes feeding them change. The test driver can now send a synthetic `WM_DPICHANGED` with a suggested rectangle. A test should check that afterwards the window takes exactly that rectangle, the canvas zoom is unchanged, and a later fit uses the new DPI's scroll bar and frame sizes rather than the system ones.